The getter and setter for global options in XMLLoader each build the XPath that selects a named option under the config root on their own, so the same selection logic is written twice. A later change to how an option is addressed could reach one and miss the other. Both should select an option through one shared definition, with their outward behavior unchanged.

Right now getglobaloption and setglobaloption each call constructconfigroot and return 0 if it fails. Then each appends "/option[@name=", binds the option name through path.Bind("option", option) and closes with "]". After that they go separate ways. The getter calls ReadAttribute and the setter calls WriteAttribute, each only when parser_.findinititem(path) succeeds. The duplicated part is exactly the path building. The header already gathers path builders such as constructserviceroot and constructconfigroot, so the natural fix is a sibling method there that takes the option name and an XPath reference. It returns false when the config root can't be built. Each caller then keeps its own "return 0" on failure.

I don't want to fold the findinititem call into the helper, since callers may want the path without positioning the parser. Keeping the helper to pure path construction matches the existing builders. The parameter checks and log messages stay in the callers as they are. A test should confirm that reading and writing an existing option behaves as before. It should also confirm that both return 0 when the config root is missing and that the setter warns when the option is absent.